Several GUI test classes each carry their own copy of the same few lines: find the list entry whose text starts with a code or name followed by a blank, fail the test if it is missing, then click it. The lookup-and-click should be written once and shared, so the tests stay short and cannot drift apart.

Today TstScMxAndFz has showAccount and showItem, and each builds code + ' ', looks it up with EntryRow, checks row >= 0 with QVERIFY2 on the code or name, and then calls ClickEntry. TstScRjz2, TstScMx3 and TstScZz2 repeat that body, differing only in which QListWidget they pass (chkLstKjdm, lstKjdm or chkLstFzdm). The shared test header already holds EntryRow and ClickEntry, so a helper taking the list and the head text belongs next to them. Then each show method becomes a one-line call and keeps its name, so no test body changes.

One catch: QVERIFY2 returns from the function it sits in. Inside a helper, a failure marks the test failed but only stops the helper, not the calling test. The old methods had the same limit, since they too were helpers called from test slots, so behaviour does not change. The trailing blank keeps matching a whole code and not a longer code that merely starts with it. The existing tests should still pass as they are.